Sources only ever reach other machines through the platform's multicast back-end, and on macOS and iOS there is no back-end at all, so those processes keep purely local entries. Sites where multicast discovery is unavailable or blocked have no way to share sources either. When the shared "DiscoveryServer" setting names a discovery server, the process should announce its own sources to that server, both registrations and withdrawals, instead of relying on the back-end's registration. macOS and iOS should also get their own discovery back-end rather than falling back to local-only behaviour.

Today the constructor of VyrDiscovery only sets up an empty name list. RegisterAddress and DeregisterAddress go straight to RegisterAddressInternal and DeregisterAddressInternal, which back-ends such as the Avahi one probably override to publish through the platform. CreateForPlatform treats MacOS and iOS like Windows and returns the base class, which keeps local entries only. So a configured discovery server has nowhere to plug in, and Apple platforms discover nothing.

I will give VyrDiscovery a VyrSharedSlot holding an optional VyrDiscoveryClient. The constructor reads "DiscoveryServer" from VyrSettings with an empty default and stores a client only when the value is non-empty. Reading the setting or building the client may throw, for example on a malformed URL. A failure here must not take down the process-wide singleton, so I catch it, log it with VyrFailure::Text under LogSource, and carry on without a client. I put the client in the base constructor, not in each back-end, so every platform, including the local-only fallback, gets server discovery without extra code.

When a client is present, registration bypasses the back-end's Internal hook. It adds the local entry through RegisterAddressDefault, clears address->Removed, and sends the address to the server. Deregistration removes the entry with RemoveEntry(address, true), sets Removed, and sends the address again, so the server learns of the withdrawal from the same document. In both directions a failed local step returns false and sends nothing. I load the client once per call, so a concurrent dispose cannot swap it out halfway. Without a client, behaviour stays exactly as before.

DisposeInternal must tear the client down before DisposeEntries. I use Exchange(nullptr) so only one caller gets the client and disposes it, and later register calls then fall back to the Internal path. The header needs a forward declaration of VyrDiscoveryClient, a comment on the constructor describing the setting, and the new slot member. The switch in CreateForPlatform now sends MacOS and iOS to mac::VyrDiscoveryMac. Windows stays on the local-only default. The Avahi tests' FreshName helper probably moves into a shared test header so the new tests can use it.

Tests should run a small loopback server that speaks the frame protocol. They should check that the client subscribes with the metadata subscription text, that registering a local address produces an address document, that deregistering produces one marked removed, and that dispose closes the connection. They should also cover what happens when the server drops and comes back, and check that an empty setting creates no client and leaves the back-end path unchanged.